The window and `ombrel-cli day` should report the same day for the same moment, but nothing checks that they do. Today the CLI reads its numbers back out of the form it fills, while the window keeps its own. `--json day` also does not say which solar term is in force or how many days have passed since its day. That number is only inside the padded text. Scripts should get the term in force as its own numbers. There should also be a check that every number `--json day` gives matches what the window computed, including for early January and leap months.

Today the CLI's RunDay writes the date into a DayPanel and then calls FillDayPanel with a moment it rebuilds through ReadFormMoment from the form's hour text. DayJson then takes its numbers from the panel's own fields: m_dLunarMonth, m_dLunarDay, m_bLeapMonth, m_dSolarLongitude and m_dMoonAge. On the panel side, CurrentTermText rebuilds the term list through a per-thread cache and returns only a formatted string. The term's index and days never reach the JSON, and the window and the CLI have no shared result to compare.

The panel now carries an m_report of type DayReport. It holds the lunar date, leap flag, solar longitude, an optional moon age and an optional TermInForce with its term index and whole days. So I point DayJson at that report. I add a "term_in_force" object holding the name, index and days, and make it null when no list spans the day. RunDay passes `at` straight to FillDayPanel, but WriteFormDate stays because the year lists read the year from the form's text. The obvious alternative is to parse the term back out of the "%5s + %2.0f" text on the CLI side. That is fragile, and it would still leave two code paths that could drift apart.

The edge cases I want the check to cover are these. On a term's own day the days count is 0. From 1 to 9 January the term comes from the previous year's list, so 2000-01-01 should give 10 days. A leap month under the precise model should also be covered, with 2033-12-23 expected to report leap=true and 2 days. The hours are fractional ("7.5", "21.0"). That matters because the moment has to be read the same way on both sides, not parsed from the form in one place and not in the other. Moon age is optional in the report, so the test should assert it is present before dereferencing it.

In the app test I add a data-driven case. It writes an ombrel.conf (empty, or with model=precise), opens a new file, and types the moment into the view. Then it checks that the report is complete, that the term is present, and the expected days and leap flag. Next it runs OMBREL_CLI with --workdir set to the current directory, then --json, day, the date and the hour, and expects exit code 0. Finally it compares the lunar month, day and leap flag, the term index and days, the solar longitude, and the moon age with the window's report. The doubles are compared with QCOMPARE, which compares doubles fuzzily, since both sides should compute the same value. The existing DayPanel unit tests need to move to the m_report fields and to check the term index and days next to the text.